When saving internal consumption records in the FrmDisDesFra form, the confirmation question and the success message report the wrong document number, taken from TxtNro. They should quote the document number the user actually entered, so the confirmation and success messages can be trusted.

Right now PreguntasGuardar builds the "¿Desea guardar los registros de consumo interno Nº Doc: …" question from TxtNro->text(), and MensajeGuardado builds its success text the same way. The label says "Nº Doc", but TxtNro is probably the internal voucher or sequence number, not the document number field. The form also has a TxtDoc field, which is probably where the user types the document number. So both messages show a number that does not match what the label promises. The rest of the question (CboFin, CboPrg, CboBqs, and the "Que" tag) is correct.

The fix is to read TxtDoc in both places. I am not adding a second number to the text, because the label names only the document. Validar and GuardarComprobante should still be checked to confirm they treat TxtDoc as the document number, and sibling forms may have the same slip. A test should fill TxtDoc and TxtNro with different values and check that both messages contain the TxtDoc value.